Access specifiers in our Qt classes (public, private, protected and the Q_SLOTS variants) sit flush at column zero, which breaks from the project's formatting style. Bring them in line with that style so the headers read consistently and the formatter stops reporting differences.

In DBusCopyBus, the specifiers `public:`, `private Q_SLOTS:` and `private:` start at column zero. The same happens in ConflictWindowController, WelcomeWindowController, AppDelegate and the test classes. The wanted style indents them by two spaces. That is half the four-space member indent, so the label still stands out from the members under it. This reads like a formatter setting, probably an AccessModifierOffset change, applied across the tree. So I re-indent every class the same way instead of hand-fixing one header. Running the same formatter also rewraps a few long lines in the test file, such as the `qWaitFor` call and the `shownAt` assignment. That is expected and has no effect on behaviour.

Nothing semantic changes. Declarations, the `interface` and `member` constants, slots and members all stay exactly as they are. Moc does not care about leading whitespace on `Q_SLOTS`. The existing tests should pass unchanged, and the real check is that a format pass leaves these files clean.